Tests reach directly into CCore's internals: m_Renderer, m_WorkTextures, m_CurInterface, m_IgnoredItemsChanged, and the file and script managers. Those members cannot become private without breaking the tests. Tests should still be able to install a renderer and similar state, but only through a single deliberate test-only route, so CCore can hide its internals.

Right now this sprite test assigns a fresh C3DRenderer straight into m_Core->m_Renderer before it loads a refused frame database, then resets it by hand at the end. Other suites do the same with m_WorkTextures, m_CurInterface and m_IgnoredItemsChanged. That dependency is the reason CCore probably cannot narrow those members' access. The file and script managers already have public accessors (Files(), Scripts()) that other tests switch to. The renderer has no such accessor. Adding a public setter only for tests would widen CCore's real interface. A friend peer in the test support code keeps that access out of production callers.

In this file, both the install and the reset go through CCoreTestPeer::Renderer(*m_Core), which returns a reference to the unique_ptr. That keeps assignment and reset() working exactly as before. Any test that touches these members needs the support header included. The test's expectations stay the same. The frame is still the default and the refusal is still logged. The reset at the end is still needed so the renderer doesn't leak into other tests.